When this benchmark finishes, its key numbers are scattered across Google Benchmark's counter columns. Those columns carry terse names and are mixed in with timing columns, so it is hard to read off the headline results at a glance: how many records were kept, the rate against line maximum, CPU share against the goal, and frame-to-drain latency against the goal. After the runs, I want a short plain summary with one readable labelled line per key figure. Anyone running the benchmark should be able to check the goals without decoding the column names.

Right now BM_ReceiveAtLineRate and BM_FrameToDrain each put their results only into state.counters: kept_of_sent, rate_vs_line_max, cpu_pct_core and cpu_vs_bare in the first, and median, p99_ms, median_vs_goal and records in the second. main runs the benchmarks, shuts down, removes the trace file and returns. The reporter's table is the only output, and labels like cpu_vs_bare don't tell a reader what the goal is. So the figures are there but not easy to read.

I'll add a file-level vector of label/value pairs next to g_bare_cpu_ms_per_s. Each benchmark appends its headline figures at the point where it fills its counters. After benchmark::Shutdown, main prints a blank line and then each entry with a fixed-width label and a %10.3f value. The labels carry the goals ("goal < 2") so the summary explains itself. Another option would be a custom reporter subclass. That is more code and depends on the reporter API, while a global collected alongside the existing global is simple and matches how the file already shares g_bare_cpu_ms_per_s. I read cpu_vs_bare and the other values back from state.counters so the summary can't drift from the table. The latency lines use the local median and p99 directly.

Some edge cases. Both benchmarks run with Iterations(1), so each pushes its lines once. If a filter skips a benchmark, its lines simply don't appear. If the bare baseline hasn't run, cpu_vs_bare is already 0 by the existing guard, and the summary shows 0. The summary entries are pushed only inside the same block that writes the counters, so they appear exactly when the counters do. Each label should fit in the 52-character field; I need to check the longest one. A check should confirm that the summary appears after the table, in run order, and that its values match the counter columns.